When a window is resized or maximised, the row of buttons at its right edge (Help and the others) keeps its designed pixel distance from the window's edge. The sheet above it, though, grows in proportion, so the two no longer line up. The buttons should end where the sheet ends, scaled with the window's width, and still move together as a row.

Today rightEdge_ is a set of columns. In Columns, each of those columns is pushed to width minus its designed distance from designWidth_, so the buttons keep a fixed margin. Anything scaled, like the sheet above, stretches proportionally, and the buttons fall out of line with its right end. What I need is each column's designed right end, meaning the row's right end. Then Columns can place the column at min(width, scaled(right, fx)) less the column's designed offset from that end. So rightEdge_ becomes a map from column to the designed right edge of its row. When button ties spread the mark to earlier buttons, the row's edge goes with it, and the largest edge wins, so propagation stops once nothing changes.

The order rule that stops a control from coming nearer than designed is currently computed only for the same row id. It should cover any overlapping, level control in the same container, because scaling the edge can now push neighbours closer. The tests that expect a fixed margin from the right edge have to become proportional checks: Help's right end at its designed right times the width ratio, and the other buttons keeping their designed offsets from Help.